Looking up earlier QSOs as a call is typed gets slow on big logs, because every own line is examined in full on each keystroke. The lookup should stay fast, and it must stay correct after the own call sign changes and while a reload is running. Edits, deletes and QSL changes made during a load must not act on stale rows. Typing speed matters during operating.

Today FindQSOsLogPanel walks OwnRange from the end backwards. For every line it calls IsOwnLine, which does a startsWith, and then an indexOf for the ";"+call pattern. Every line's text is touched, even though almost none can match. I want a small number per line, kept in the line list next to the handles, that packs the first three characters of the call field. The walk can then reject most lines with one masked compare and only read the text of candidates. I considered a hash index by call prefix, like the worked index, but every edit would have to maintain it. A tag derived from the line whenever the list changes is simpler. The filter prefilter can also stop splitting a line once it has the fields its checks need.

The tag depends on the own call, since the call field starts at FMyCall.size() + 17. So the tag function has to be reset wherever the call can change: in the constructor, in SetMyCall, in the worker that builds a load result from r.MyCall, and in DoLogLoaded when the loaded call differs. A line that is not an own line, or is too short, gets tag 0. An empty typed call must mask down to the valid bit only.

Tests should pin down two things. After SetMyCall("OTHER"), the lookup still finds the DL9 QSO. While two loads run, SaveQSO should report "test.log is still loading", keep edit mode, and refuse DeleteQSO and QSLQueue. Once the load finishes, the save should find the same QSO again and write the comment.